Pages of other PDF documents cannot be placed into the PDF we produce. Report pages already carry underlays and overlays from linked documents, but the PDF producer drops them because it cannot import a page. I want a page of an existing PDF drawn onto an output page, under or over our own drawing. Each source document's objects should be copied only once, however many of its pages are used. I also want a `pxtool pdf import [--format 0|1] [--text TEXT] OUT SRC:PAGE[+SRC:PAGE...]...` command, so the import can be tried and checked from the command line.

Today `runPdf` hands decode, draw, color, image and the other subcommands to their handlers, and anything else is a usage error, so no command imports pages. On the printer side, `resourceCounter_` is kept "for linked documents" but nothing uses it. `TPDFReport::DrawPage` only draws the page group, and its comment says underlays and overlays need a page import the producer does not have yet. The missing piece is a printer entry point that copies one page of a read document into the current page. I am adding it as `DrawLinkedPage` with a `LastImport` record. This tool is the thin layer that exercises it.

The command follows the pattern of the other subcommands. Leading `--` options come first: `--format` takes only "0" or "1", and `--text` takes any string. Then come the output name and one argument per output page. Each page argument is a `+`-separated list of `SRC:PAGE`. I split each item on the last colon with `rfind`, so a file name that contains a colon still works. The page part must be all digits, and I allow at most nine of them (`colon + 10 < item.size()` is rejected), so `std::stol` and the cast to `int32_t` cannot overflow. An empty item, for example from a leading `+`, has no colon and gives a usage error. Pages are numbered from 1 on the command line and passed as `page - 1`, because `DrawLinkedPage` and `TReportLinkedPage::PageIndex` are 0-based.

Each output page takes its size from the media box of its first import: width and height times 100, rounded. If that first page is below 1, past `GetPageCount()`, or has no media box, I throw `ERangeError("Page index out of range.")`. I only check the first import myself. Later imports on the same page rely on the linked-document code to reject a bad index, and that still needs a look.

Readers are cached in a map keyed by file name. This way a repeated source is the same `TPDFCollection*`. That matters because the printer keeps one linked document per source pointer and copies its objects once. If I opened a fresh reader per item, the printer would see a new source every time and copy everything again. The map is declared before the printer, so the readers outlive `EndDoc`, as the header requires.

After each import I print the page number, the source and page, the object count, and the resource-name range "X<first>-X<last>", or "-" when no names were added. `--text` is drawn once, right after the first import. It checks that normal canvas drawing still works after raw imported content has been inserted: the import is wrapped in "q"/"Q", so the graphics state should not leak into the text. The document is written with `SaveFileAtomically`, like the other commands that write output. Outside this file, `EndDoc` clears `linked_`, and the report now draws the underlay, then the group, then the overlay. Before each linked page it switches off any layer.

A test should check these points. Names restart at X1 on each output page. Two imports on one page get separate, consecutive name ranges. A second import from the same source copies fewer objects than the first. Both `--format` values produce readable files. Bad page syntax gives a usage error, and page 0 or a page past the end gives the range error.